Planning the underground features for each frame costs too much time. Cave planning, fossil planning and the hanging roots each look up the surface height column by column, and every lookup starts from scratch. The nearby columns they test share the same terrain noise cells, so the same hashes are worked out over and over. The planners should get cheaper. Their output must stay exactly the same: the same caves, the same fossils and the same roots at the same places for any seed and view position. Otherwise a saved world or a fixed test scene would look different.

Today `terrain_at` turns a 64-bit column into the 32-bit column the terrain sampler takes and calls `sample_terrain_height` on it. Each call is independent. `plan_caves` calls it every 5 columns across each candidate cave's width to check that the cave stays at least 8 rows below the surface. `plan_fossils` calls it three times per candidate, at the centre and `w + 2` to each side, against a margin of 9. `draw_underground` calls it once per root cell that passes the presence check, to find where a root hangs and to skip roots under a lake (negative height). In all three, the queried columns lie close together, so most calls land in noise cells that the previous call just hashed.

The fix is to sample along a walk that keeps the cell hashes it has already computed. I start one `TerrainWalk` per planner with `start_terrain_walk(world)` and ask it for heights through `walk_terrain_height`. I put a sibling helper, `terrain_along`, next to `terrain_at`. It does the same narrowing through unsigned types, so wrapping columns map the same way as before. The walk must give exactly the heights a fresh sample gives. That is what lets me swap it in without changing any plan, so I want it stated in the comment.

I considered a per-frame height cache over the visible range. The queries reach past it, though: caves and fossils look 60 columns beyond each edge, and fossils look further by `w + 2`. A cache would also duplicate what the noise already does cell by cell. A walk is local, needs no allocation, and each planner owns its own, so nothing is shared between them or across frames. Keeping the walk inside each function also leaves the signatures of `plan_caves`, `plan_fossils` and `draw_underground` unchanged.

Edge cases: the order of queries is not monotonic. Fossil checks go centre, then left, then right. Caves run through two bands, and the columns restart at each candidate. So the walk has to be correct for any query order, not just a forward sweep. I need to confirm that `walk_terrain_height` falls back to a fresh computation whenever a cell is not held. Columns near the 32-bit wrap also need the same treatment as in `sample_terrain_height`. `terrain_at` may have no callers left in this file once I am done. I should check that, so that an unused static function does not trip a warning.

The other drawing changes going in alongside this are separate speedups, and their output is also meant to be unchanged. `draw_thick_line` and `draw_skinned_sprite` now skip work whose box lies entirely off the buffer. The skinned sprite also skips rows that cannot touch the buffer. `draw_crystal_glow` now steps only through pixels of the right parity instead of testing the parity of every pixel. None of these need anything from this file, but they share the goal: identical pixels for less work.

A test should compare, over many seeds and a range of view positions (including large negative ones and ones near the 32-bit wrap), the walk's height against `sample_terrain_height` for arbitrary query orders, including back-and-forth jumps. It should also check that the cave list, the fossil list and the rendered underground buffer match, byte for byte, what fresh sampling produces.